A map file can claim a huge number of objects, or a .info file can give a solid block far larger than its texture. Either one makes loading take minutes and gigabytes. Such maps should be refused with an error that names the map or .info file.

Today LoadMapFile reads the header and then trusts LastObject for the number of records. AddMapObject calls MarkSolid for every impassable object using whatever SolidWidth and SolidHeight the .info gives. Nothing relates those figures to the real texture, so a careless or hostile file drives the allocation and the work. The game's maps use a few hundred objects, so a fixed ceiling of kMaxMapObjects, counting LastObject + 1, costs nothing real. I check it right after ReadMapHeader, before any object is read. For the solid block I compare its cells with the cells the texture's pixel size covers, rounding a partial cell up. I do this only in the impassable branch and name TextureBase(o) + ".info" in the message. Both checks raise Invalid procedure call, matching the existing bad-map errors.

The checks themselves live beside ReadMapHeader in the format code, so they can be tested without a loader. A test should pin the boundaries. kMaxMapObjects - 1 as LastObject is accepted, kMaxMapObjects is refused, and 32767 is refused. A 48 x 40 texture counts as 2 x 2 cells, so 2 x 2 and 0 x 0 pass while 3 x 1, 1 x 3 and 511 x 511 fail. The test should also check that the message names the file. The loader test gains a map with too many objects and a wide.info whose 3-cell block exceeds a 64-pixel texture.